The CLI can simulate a project and print the results, but it cannot save the result tables to files. Users want an `export` command that takes the same options as `simulate` and writes either an xlsx workbook or a folder of CSV files, one per table. The CSV separator should be selectable and default to the language's convention, and existing files should only be overwritten when the user asks for it.

Right now the header declares the option structs and the Run* entry points for info, simulate, unpack and pack. Nothing describes an export. I want export to accept every simulate flag (project, weight, filter, rule, scale, flex, report, language and so on) and to check them in exactly the same way. So the new options struct holds a whole TSimulateOptions and does not copy its fields. On top of that it needs the xlsx path, the CSV folder, an optional separator name that stays empty when the language's default should apply, and a force flag. RunExport is declared with the same signature as the other commands.

To let both commands share one code path, the body of RunSimulate is being split out into SimulateFromOptions. It returns a simulation object that keeps the project, the rule and the report, so export can build tables from it. A test should cover a few cases: simulate options are validated the same way under export; refusing to overwrite without --force; the separator defaulting by language; one CSV per table.